The font description struct is called `FontSpec` and lives in `font_spec.h`. That collides in meaning with other "spec" uses in the code, such as the byte that describes a card list's shape. Rename it to a clearer name across the chooser, the game field view, the surface and the tests, with no change in behaviour.

Today the chooser's metrics build their font through `MakeFont(FontSpec{...})`. One call uses a fixed height of 15 when the scale lies strictly between 1.0 and 2.0, and another uses `-facts.ScaleY(11)` otherwise. The weight is 400 and the family is empty. "Spec" is vague and is also used elsewhere for unrelated things, for example the `spec` parameter of `TakeList`. I am renaming the struct to `FontStyle` and moving the header to `platform/gdi/font_style.h`. I am not renaming `MakeFont`, because the function still reads naturally. The struct's fields and their height semantics stay untouched: negative means em height, positive means cell height, and zero means the default.

In this file that means swapping the include and the two aggregate initialisers. Elsewhere, the `Surface::DrawText` signature, `GameFieldView::timerFont_`, the moved test file and its test suite names all need the new name. `TakeList`'s parameter becomes `shape` to free up the word. The existing tests on negative and positive height should keep passing unchanged. The only thing to confirm is that every include of the old path is updated, probably by building the whole project.